The crash test, which SIGKILLs a writer at random moments and then checks the reopened table, covers only fixed-width character, numeric and logical fields. Memo fields are never exercised. Memo text lives outside the record and can span several blocks, so a kill in the middle of a memo write is a likely place for torn or stale state to appear after reopening, and today nothing checks for it. The test's table should include a memo field, and its random edits should write memo texts of varied length, including empty ones. After each kill, the recovered memo contents should match the last committed state, just as the records and tags do.

At present the test's schema ends with the logical TAGGED field, and FieldNumber stops at Tagged. FieldValue treats every value that is not a named case, which today means TAGGED, as a logical value through its default branch. The edit generator picks a random field with Below(7), a number that happens to match the field count. So adding a field means more than appending a spec. I need a Notes entry in FieldNumber and an 'M' spec (width 10, as the memo block pointer), and I must give Tagged its own case so the default branch can produce memo text instead. The hard-coded 7 should become Fields.size(), so the next field added does not go silently unexercised.

For the memo values, an empty string is worth hitting often, because clearing a memo is a separate path from writing one. I give it a 40% chance. Otherwise the value is 1 to 400 letters, which probably spans several memo blocks and exercises multi-block writes and reuse. A uniform pick among eight fields would touch Notes too rarely, so I give edits a flat 15% chance of targeting Notes before the existing 60% key-field preference. The general fallback can also still land on it.

The verification side compares the reopened table with the reported commit. It probably needs to read memo texts through the table's memo API instead of comparing the raw field bytes, since the pointer stored in the record can legitimately differ between runs. That logic, along with any model code that copies field values, still needs a look, and the file header comment should now mention memo texts. The test should pin down that after any kill, each record's memo equals the committed text exactly, empty or multi-block, and that nothing from an uncommitted write leaks through.